After an interrupted invoice, the closings check currently says an invoice was open whenever the device answers "nothing was open". That answer most likely means the device took the lost closing and signed. Report an open invoice only when the abandon actually took one.

In settle_interrupted, once the device has answered the abandon and there are pending closings, I call closings_checked with `confirmed`. That flag is true for both Abandoned and NothingOpen, so the callback's invoice_was_open argument is true even when the device says nothing was open. That is the wrong reading. If nothing is open after an interruption, the device probably received the lost closing and signed, so the invoice was not left open. I keep `confirmed` as it is, because it still correctly drives settling the interrupted invoice below. For closings_checked I pass only answer.kind == Kind::Abandoned.

The comment on the callback in the marks struct also needs to spell this out: the flag is false when the device refused the abandon or said nothing was open. Callers that consumed this flag probably need a look. A test should pin down that NothingOpen with pending closings reports false while settling still proceeds, and that Abandoned reports true.